The second ball style, the warm orange one, looks dull and slightly washed out on the sprite sheet next to the first. It should read as bright and saturated, and be as opaque as the default ball, so it stands out during play.

DrawSpriteSheet draws two ball sprites. The first, kBallStyles[0], uses a pale fill 0xdfe6f0, a dark outline 0x4a5670 and a last argument of 1.0f. The second, kBallStyles[1], uses 0xffd060 and 0xe03010 with 0.9f. That last argument is probably an alpha or intensity factor. At 0.9 the orange ball is drawn slightly faded and picks up colour from whatever lies behind it, and the yellow-to-red pair is a bit muted. Both effects make it look weaker than the default ball.

I don't want to touch DrawBall itself, because the first ball already looks right, and every sprite that goes through DrawBall would be affected. The smallest fix is to change the arguments for the second style only. I'm moving the fill to a lighter yellow, 0xffe878, and the outline to a hotter orange-red, 0xf04818, which gives more contrast between them. I'm also raising the factor to 1.0f so it matches the first ball. If there are golden-image tests of the sprite sheet, the reference image probably needs to be regenerated. They should confirm that the second ball's pixels are fully opaque and use the new colours.